The worker tests still follow an older shape of the shared state. The transport flags (paused, recording, playing) are 32-bit integers compared against 0 and 1, though they only ever mean yes or no. The number that identifies a run is called a "job" in SharedState and the listener, which is easily confused with WorkerJob. The worker entry points return 0 or 1, which the tests assert on but which says little. I want plain yes/no flags, unambiguous run naming, and entries that report through the shared state rather than a code. The no-state case should be shown to have no side effects at all.

SharedState holds paused, recording and playing as std::atomic<std::int32_t>. The comment says they are ints because the window's rules and messages were built on them. Nothing stores a value other than 0 or 1, though: requestStop stores 0, and the worker sets 1 while it runs. The tests compare with EXPECT_EQ against 0 and 1. I am turning these flags into std::atomic<bool>, so the assertions in the recording, playback and refused-timeouts tests become EXPECT_TRUE and EXPECT_FALSE. The pause test's stores become true and false. activityLevel stays an int because it really is a 0..100 level.

The second cleanup is naming. SharedState keeps the number that WorkerRunner::start hands out in a member called job_. failureOf and the listener take a parameter called job, and the runner calls beginJob. Meanwhile the thing passed to a worker is a WorkerJob. Every fixture then stores the start result in run_, which matches neither name. I am calling it a run number throughout: the listener parameter, failureOf's argument, the stored failure's tag, beginJob becoming beginRun, and run_ becoming runNumber_ in each fixture. This is a pure rename. failureOf still returns the failure only when the stored run number matches, so the check in the full-disk test that runNumber_ + 1 reports Kind::None should still hold.

Third, the worker entries. recordingWorker and playbackWorker currently return an int, and the tests assert 0 on the normal paths and 1 when state is null. Callers cannot act on that value. Real outcomes already travel through the log, the listener events and failureOf. So I am dropping the return value, and the tests just call the worker and then check those channels. I considered keeping the int and only renaming. But a return that means "state was null" is an invariant breach, not something a caller can handle. A value that invites checking without carrying information only muddies the entry signature that WorkerRunner::Entry has to match. The runner and any other entry type will need adjusting too, which I still have to look through.

Losing the return code means the null-state test must prove something stronger than "returned 1". I am renaming it to ReturnAtOnceWithoutState. It will give each worker a job whose output file and log file sit in a fresh temporary directory, with logging switched on. After both calls, the directory must be empty and the trace sink must have no lines. That pins down that a worker without state touches neither the file system nor the trace before returning. A bare default WorkerJob could never have caught that, because it points nowhere and has logging off.

On edge cases, StopPressedWhileOpeningIsNotLost still depends on requestStop clearing the flags before the worker sets its running flag. With bools that is false before and after, and the test keeps expecting only an Ended event and no recording. The open-failure tests keep checking that no events fire, and the port ones that currentPosition is untouched. Only their flag checks and their return-value checks change form.

The playback test file also gains an include of engine/BisectingChunkSeek.h. That is presumably for tests outside the hunks I'm touching, so I'll check it compiles and leave it alone. Beyond the tests, the Windows front end's message handling probably reads these flags as ints and passes the run number as a message parameter. It needs a look so its comparisons and casts work with bool and the renamed members.